The internal sample rate of 44100 is written as a bare literal in many places: the voice's speech delay, the spatial source, chiff, the filters and the IR rate. Block sizes are repeated the same way. These copies can drift apart without anyone noticing. Each should come from one shared definition, and any size mismatch should fail at compile time instead of corrupting audio.

In the voice code, speechDelayFor computes half a period as 0.5 × 44100 / f and caps it at speechDelayLength − 1. trigger sets spatialSource.sampleRate to 44100.0f. The header now takes speechDelayLength from math::internalSampleRate and blockSize from math::subFrameSize. If someone changes the rate in one spot, the delay and the spatial filters silently disagree with it. So here I swap both literals in the voice code for math::internalSampleRate, which the header now uses too. The cap stays one second at that rate, because speechDelayLength is derived from the same constant.

process assumes a pipe's play fills exactly Voice::blockSize samples. Nothing enforces that today. I add a static_assert that Pipewave::blockSize equals Voice::blockSize, next to process where the assumption lives. It pairs with the Engine-side assert against subFrameSize. This is cheaper and clearer than a runtime check. Behaviour at 44100 should be unchanged, so a test can pin the speech delay for a known frequency and the spatial sample rate after trigger.